The diff summary miscounts keys that occur more than once. When one file has more records for an approach key than the other, every unpaired record is counted as a whole approach added or removed. Every record of such a key is also counted "with a duplicate key", so totals overstate real changes. The summary should count each real approach once and report the extra records separately as duplicate records. The list should say which entries are paired and which are extra. Separately, a first line that begins with a UTF-8 byte order mark should still be read as a record.

Today `TArincDiff::Walk` groups the records of each key and pairs them by index up to the larger of `oldCount` and `newCount`. Every resulting `TApproachDiff` goes through `TDiffSummary::Add`, which bumps `Approaches` and the status counter for it. Whenever `Duplicate()` holds, meaning either side has more than one record, it also bumps `Duplicates`. So a key with two records in old and one in new reports two approaches, one of them removed, and two "with a duplicate key". Only one approach actually exists there. The leftover record is a duplicate, not an approach that went away.

I want to mark the records beyond the paired ones as extra. The paired count is the smaller of the two counts. When the key exists in only one file, the first record is still a real added or removed approach, so the number of approaches is the maximum of that minimum and 1. Anything at index `approaches` or later gets `Extra` set. `Add` returns early for those and only increments `Duplicates`, so they touch neither `Approaches`, the status counters nor `Faulty`, as the header comment says. I'm keeping them in `onApproach` and in the listing with their ADDED or REMOVED status rather than dropping them, because the user still needs to see the surplus record. The summary wording becomes "N duplicate record(s)". A new `DuplicateNote` distinguishes "duplicate key: …" for a pair from "duplicate record: its key has …" for an extra one, with singular and plural for each count. The text writer in the other file switches to it, and the JSON output gets a duplicate flag.

For the byte order mark: the first line of a file saved with a UTF-8 mark fails `ClassifyArincLine`, so its record is silently skipped. `AddLine` should strip the mark first, but only on line 1.

Tests should cover:
- Two old and one new record for one key give 1 approach, 1 duplicate record and a REMOVED extra carrying the right note.
- A key present in only one file, with two records, counts one added approach plus one duplicate.
- Equal counts on both sides produce no extras.
- A mark on line 1 is read, while the same bytes on a later line are not stripped.